Message numbers are scattered across files as local Status::Msg constants. The same number 29 appears under several names (kNoKey, kUnusableKey, kSivMismatch, kCryptKeyFailed), so the same condition reads differently in each place. One shared catalogue is wanted, so each condition has one name and one number.

Today this password file declares its own kNoKey as Status::Msg(29), and kPasswordTooLong as Status::Msg(89). It uses kNoKey when KeyProblem sets the status text and when AskForPassword finds that stdin is not a terminal. The parser declares its own kNoKey as number 29, the own cipher and the SIV header declare their own copies of number 29 under other names, and the AES container code returns kCryptKeyFailed. Because every file keeps its own copy, one number can drift under several meanings. I am moving to a single header of message numbers. The status header exports it, so every user of Status sees it. Here I drop the local constants, include support/message_numbers.hpp in place of messages/key_texts.hpp, and return kKeyCheckFailed.

The text numbers, such as kTextPasswordMissing, probably move into the same header. I still need to check that every name this file uses, including kTextPasswordMissing and any use of kPasswordTooLong further down, resolves there with the same value. A test should pin down that a missing terminal still yields message 29 and keeps the "(cryptmode=aes)" suffix in the status text.